The structure dump used by the tests prints each node property only as name=value. Which group a property belongs to is invisible. Tests therefore cannot tell when a property lands in the wrong group. The dump should also show each property's group, so tests catch such mistakes.

Dump walks the structure with WalkStructure and writes one line per component. For NODE components it appends every entry from GetProperties().GetAll() as " name=value". Each property entry already carries a typeName alongside name and value. The dump simply drops it, so two trees that differ only in how properties are grouped produce identical text. The smallest fix is to print the group in brackets between the name and the equals sign, giving name[group]=value. I will update the comment above Dump to say so. I keep everything else on the line unchanged: depth, name, translation and the colour flag.

Every expected dump string in the tests that use this helper has to be rewritten to the new format. That is probably a fair number of fixtures, and I still need to find them. A test should pin down that a property with a known group prints that group in brackets. It should also show how a property with an empty typeName renders, which is probably "name[]=value".